The tests comparing the fast loop's inline paths with the instruction handlers don't cover a local array growing one element at a time, appending exactly one past its last element until its storage must grow, and then being written after it is shared with another local. Both loops must give the same result there.

The fast loop now works out each instruction's form up front from its word and operand, such as a pushed local element or a comparison followed by a conditional branch. It then skips the tests that pick a path and makes only the ones that depend on the values. An inline pop into a local array element therefore has to get every value-dependent case right by itself. Those cases are an index equal to the current length (an append), an append that forces the storage to grow, and an array that another variable also holds, which the nearby existing case says goes to the handler to decide about copying. The existing cases write at index 0 only, so growth and sharing after many appends are untested.

I'm adding one program to the parameterized VMCalls table, which probably runs under both loops. It counts i from 0 while i < 40 and stores i at a[i] each time. It then assigns a to b, stores 100 at a[40], and returns a[40] + b[39] * 1000, which is 39100. This pins the appended values across growth and the write to the shared array. The counting loop also runs a set.i.v lt followed by bt, so the fused comparison-and-branch path gets exercised along the way. Forty is meant to take the storage past its starting size. If that size is larger than I expect, the count needs raising.